The source files don't follow one consistent layout. Include lists are in no particular order, and signatures and expressions break at a narrower width than the project now allows. Bring this file into line with the project-wide formatting so diffs stay clean and automated format checks pass.

In this file the includes come in a mixed order: "ui/main/answerbox.h" sits before "game/game.h", and "ui/base/pictures.h" sits ahead of "ui/aids/playaids.h". The ProgressAids constructor signature also wraps after the MessageBoxes parameter, which suits a shorter line limit. The other files getting the same treatment show the rule. Includes are sorted alphabetically within each block, with the project-relative paths and local headers mixed together. Lines are packed up to the wider column limit, and short constructors collapse onto one line.

I'll apply that rule here and change nothing about behaviour. I'll keep the progresswindow.h include in its sorted place rather than lifting local headers into a separate group, because mainwindow's includes treat "widgets.h" the same way. The constructor's parameter list refills so that only recordFile wraps. The initializer list and the meter_ lambda already fit. Formatting is the only test here: a formatter dry run over the file should report no changes, and the build should behave the same as before.